The block view ("Blockansicht") in the report dialog becomes unusable when a report covers every record. The text then runs to millions of lines, and the dialog stops responding after the text is set, because the whole text is laid out before the UI answers again. The view should stay responsive with reports of that size. Line wrapping at the view's width, scrolling, and printing the block view as it wraps should all keep working as they do now.

RichEdit1 in TForm8 is currently a QTextEdit with rich text turned off and WidgetWidth wrapping. Even with setAcceptRichText(false), QTextEdit lays out the entire document, so setting millions of lines of plain report text freezes the dialog. I don't need any rich-text features here. The content is plain text, set with setPlainText. So I'll switch the widget to QPlainTextEdit, which lays out only the visible lines. It keeps setPlainText, clear, setLineWrapMode with WidgetWidth, and the scroll bar policies. The setAcceptRichText call has no counterpart there and goes away. I'll put a comment at the construction site saying why plain text is used, so nobody swaps it back.

The member in the header changes type, and the forward declarations and includes follow. Any code that still treats richEdit1_ as a QTextEdit needs a look, especially the printing path, which likely reads the document or its block layout. The tests look the widget up with Get<QTextEdit>("RichEdit1"), and that lookup would now fail, so they must ask for QPlainTextEdit. The existing tests still pin the important behavior. One checks that printing the block view reproduces the lines as the view wraps them at a 500-pixel-wide form. The other checks that an empty view still produces a print job.